The seal-register concurrency cases in the document row tests are hard to read. Three cases for saving 公章's 高度 after another admin's change, and two for ending its use after another's change, each repeat the same six-to-eight steps of driving the register. Only the other admin's SQL differs between them. That repetition makes it hard to see what each case is actually about, and it invites drift when one copy is edited. I want each case to state only the competing change and its expectations. The driven steps and the assertions must stay exactly as they are.

Today each of these five seal cases drives the register itself. It opens kSeals and clicks cell 1,1 of MSFlexGrid1 to show 公章. It then has OtherAdmin(db) execute a statement. After that come the user's steps. For the height cases, the test types "5" into Text3, clears messages, and clicks Command6. For the end-of-use cases, it clears messages, answers vbYes ahead of time, clicks Command7, types 遗失 into Text11, and clicks Command13. The only thing that varies within each group is the SQL string.

I'll lift each group into a helper in the same namespace block that already holds ShowSealChoice. That block sits just before DocumentsRowCases. SaveSealHeightAfter(db, others) will do the height path. EndSealAfter(db, others) will do the end-of-use path. Both take the TestDb and the competing statement as a const char*, and both return the register widget. The cases can then go on asserting against the grid, TableRows and Drive::Messages.

I considered a single helper with a flag or a callback for the user's action. But the two flows share only the first two steps and the OtherAdmin call. A flag would hide which button sequence runs, and a lambda parameter would barely shorten anything. Two narrowly named helpers read better at the call site. I'm also not folding the assertions into the helpers. The expected messages, rows and typed state differ per case, and they are the point of each case.

Order matters and must not change. The other admin's statement has to run after the cell click, so the form has already read the row. It also has to run before the typing, so the save sees a stale record. For ending use, Drive::ClearMessages must come before Drive::Answer and the click on Command7. The end-of-use expectations include the question text "是否要停止使用公章这个印章？" as the first message. If messages were cleared after the answer was queued, or after the click, that line would be lost. In the height helper, ClearMessages sits between typing and clicking Command6, as today. That way the first case can still assert that Messages() is empty.

Nothing else needs to change. kSeals, OtherAdmin, the Drive calls and vbYes are already used in this file, and the helpers only move existing calls. Other seal cases that do something different, such as the choice dialog, keep their own steps. I'll add a short comment over each helper. It will say, in the file's style, what state the register is left in.

The test cases remain the specification, and they must pass unchanged. The width-change case must still write only 高度. That leaves 公章|5|9|0101|P1 with no message and the record no longer typed. The overlapping 高度 change must still be refused with ChangedMeanwhileText, keep 公章|6|4|0102|P2, and keep the typing. The delete before save must still say 该印章已不存在 and leave only 财务章 in the grid. The two end-of-use cases must still yield their two-message sequences, with the stored date and reason preserved or the row gone. If any of these shifts, the helper has reordered a step.